The --stats report assumes the read, render and write stages run one after another and adds their times to get the total. The stages now overlap, so that total overstates the real run time. The report should show each stage's busy time alongside the true elapsed time.

Right now StageTimes keeps read, render and write seconds plus pixel and frame counts. format_stats prints one line per stage with seconds and megapixels per second, then a total. With only those three fields, the total can only be their sum. Once the stages overlap, that sum is busy time, not wall-clock time, and throughput based on it looks worse than it really is. I'm adding a wall field holding elapsed seconds. When wall is 0 the report falls back to the sequential reading, so callers that never set it keep their old output. I'm not trying to work out the overlap from the stage times, because that can't be done. I'm also keeping the per-stage busy times, because they still show which stage is the bottleneck.

operator+= probably needs to sum wall too. I still need to check how it should combine when some parts are zero and others are not. Whoever drives the pipeline has to measure elapsed time and set wall. Tests should pin down three things. With wall at 0, the total equals the stage sum. With a nonzero wall, the total uses it even when it is less than the sum. And accumulation carries wall across.